The game redraws every pass, and today each due present uploads the whole page to the texture and presents it, even when the picture on screen is exactly the same as last time. That wastes CPU and GPU work on every repeat. Identical pictures should be skipped. A real redraw request, such as after the window needs repainting, must still always reach the screen.

Right now presentIfDue checks visibility and presentDue, clears redrawNeeded and changeReported, records shownGeneration, and calls present. present builds the ARGB palette, locks the texture, converts pagePixels(visiblePage()) into it, and renders. Nothing compares against what was last shown. Because the game redraws the same picture pass after pass, the generation changes even when the content does not. I want present to work out the page and palette first and return early when the pair matches the last one shown. The palette has to be part of that comparison, because a palette change alone changes the picture.

This fails in two places. A forced redraw must not be skipped, because the window contents may have been lost. So presentIfDue captures redrawNeeded before clearing it and passes it down, and present forgets the remembered picture first. If SDL_LockTexture fails, nothing reached the screen, so the remembered picture must be dropped as well. Otherwise the next identical frame would be skipped wrongly. The helpers that remember and compare pictures still need to be written. A test should check that an unchanged page and palette lead to no texture upload. It should also check that changing either one, a forced redraw, or an earlier lock failure each lead to a present.